The export code for engine-speed (RPM) recordings still reads data through French, mixed-case field names such as Textes, Nombre_Echantillons, Balises_Tour and Rpm_Brut. The rest of the code base is moving to English camelCase names. That leaves this exporter inconsistent and hard to follow for anyone who doesn't read French. It should use the same English vocabulary as the structures it reads from. Behaviour must not change: the exported RPM text should stay byte-for-byte the same, with the same heading, the same lap and beacon counting, and the same raw RPM values.

The RPM exporter builds a heading from three captions in the text table. It takes the first word of the sector-1 caption, and the lap and rpm words. It then walks every sample up to the statistics' sample count. Whenever a sample has bit 128 set and the beacon counter reaches the record's beacons-per-lap value, it resets the beacon to zero and advances the lap. For each sample it writes the lap, the beacon and the raw RPM value. The local names mirror the old French fields: champs for the caption and balises for the beacon count.

The structures this code reads are being renamed across the project. On DecodedRecord, Balises_Tour becomes beaconsPerLap and Nombre_Echantillons becomes sampleCount. On RpmStatistics, the statistics are renamed the same way (the tests already use sampleCount, lapCount and lapStart), and here the exporter uses sampleCount and rawRpm in place of Nombre_Echantillons and Rpm_Brut. The text table's member becomes texts. This file has to follow, or it won't compile. I'm also renaming the locals to match, so champs becomes sectionCaption and balises becomes beaconsPerLap. I could keep the old locals and change only the member accesses, but that would leave French words right next to the English fields.

This is a pure rename. The conditions, the starting value of beacon, the reserve size and the output format stay exactly as they are. The existing export tests should pass unchanged and keep pinning the output bytes. In particular, they should cover a record with several beacons per lap, so that a slip in the counter logic would show up. Other callers of these members probably need the same renaming; the compiler will point to them.